When the SDL wave output reopens its stream after a quiet spell, the very start of the first block can be lost. Some sound servers mix a new stream in ahead of their clock and cut its first milliseconds. Those milliseconds are currently the program's own audio, so sounds come out clipped. A block written while the device is paused can also reopen a stream that has nothing to play yet. The first audible samples of every reopened stream should survive intact. A paused program should not hold the stream open, and resuming with queued blocks should start playback.

Today `SdlDevice` keeps the SDL device closed until a block arrives. `Write` calls `Open()` when `id_` is zero. `Open()` opens the device and immediately unpauses it with `SDL_PauseAudioDevice(id_, 0)`, and only afterwards does `Write` hand the header to `stream.Write`. So SDL's thread can run the callback before the block is queued, and the first buffer may be silence or partial. Also, the first real samples land exactly where a server that mixes new streams in early may drop them. The callback converts unsigned 8-bit stream bytes to signed 16-bit in place and has no notion of a lead-in.

I want two things. First, the stream should open paused, the block should be queued, and only then should the device be unpaused, so its first buffer already holds the data. I rename `Open` to `OpenPaused` so the name says this, and `Start` uses it too for its probe open and close. Second, a short run of silence should come ahead of the first block. A cut then eats silence instead of sound. I'll make it a constant of 15 ms, converted to samples as rate times ms over 1000 times channels. I set `leadIn_` before `SDL_OpenAudioDevice`, because once the device is open only SDL's thread touches it. In the callback I zero-fill up to `min(samples, leadIn_)` 16-bit samples, decrement the counter, and then do the usual widening on the rest. The byte buffer must then start `samples` bytes past the shifted `wide`, so the in-place widening still reads each byte before it is overwritten. The lead can span several callbacks, and the arithmetic handles that because `lead` is clamped per call. An alternative would be to push silent bytes into the block stream, but that would disturb positions and messages, which the class comment says stay untouched by the open/close cycle.

Pausing matters too. If a write arrives while `stream.IsPaused()`, opening now would make an idle server stream. So `Write` only opens when the device is closed and the stream is not paused. A failed open still returns `MMSYSERR_ERROR`, which refuses the block. Blocks written while paused just queue. Someone then has to open the device when playback resumes. `waveOutRestart` currently calls `device->stream.Restart()` directly, so I'm changing it to call a virtual `device->Restart()`. The SDL override restarts the stream, then opens and unpauses the device if it is closed and `QueuedBlocks() > 0`. If that open fails, the blocks wait for the next write, the same as when the server goes away. The base `WaveOutDevice` probably needs a default `Restart` that just forwards to the stream. I'll need to check that, and also check whether `IsPaused` and `QueuedBlocks` already exist on the block stream.

There are edge cases. A callback buffer shorter than the lead produces all silence and consumes nothing. The lead is reset on every open, so each reopening after the idle close gets it again, and the `Start` probe sets it harmlessly. The multiplication by `nChannels` keeps the lead in samples to match `length / 2`. I don't see a need for `Write` to keep the device paused when the stream is paused but already open. The callback presumably already handles that through `Consume`.

A test should cover a few things. After a quiet spell, the first callback output begins with the expected number of zero samples, followed by the widened block data, even across several small callbacks. A write while paused must not open the device. A restart with queued blocks must open it, and a restart with an empty queue must not. Finally, a failed open during write still reports `MMSYSERR_ERROR`.